Three details of how S3M files load are wrong, and they make songs play differently from the tracker that wrote them. A channel whose setting byte has the high bit set should be muted, but today only the exact values 128 and 255 count as off. The T command should map to the tempo-slide effect, not to a plain tempo set. A non-sampled (FM) instrument's header volume is dropped, so a note that names that instrument gets no default volume. All three should follow the format.

In the S3M loader, channelEnabled tests the setting byte against exactly 128 and 255. The format's rule is that the high bit alone disables a channel, so any value from 128 upward should be skipped. Values like 129 or 200 currently load as live channels and their notes and commands play. The right test is (setting & 0x80) == 0. That also covers the two old values, so I don't lose anything by changing it.

In translateCommand, case 20 (T) currently maps to kSetTempo. T in S3M is tempo with slide behaviour, so I'll map it to kTempoSlide and keep the parameter as is. I'm assuming kTempoSlide already exists as an internal effect and that the player handles it. I still need to check how the player treats low parameters, which are probably slide values. The CellsAndCommands test row {20, 140, ...} has to expect kTempoSlide now. Worth adding a low-parameter row too.

In readSamples, the loop does `continue` for any header whose type byte isn't 1, before it reads anything but the name. The volume at header[28] is only read after that check, so FM and empty instruments keep the default volume even though the header has a real one. Their notes are silent, but naming the instrument should still set the channel volume. I'll read sample->volume before the type check, and leave length, loop points, c4Speed and fileOffset after it, since those only mean something for sampled data.

Tests should cover these: a channel setting of, say, 129 is treated as disabled; T maps to the tempo slide; and a type-0 or type-2 header with a nonzero volume byte ends up with that volume and a zero length.